Exporting a document to PDF now happens in one call on the office's side, which catches its own errors and hands them back instead of throwing. These errors must be judged exactly like thrown ones: a runtime error after which the connection turns out to be gone must end the office. Separately, a freshly started office makes the user's first export much slower than later ones.

Right now runGuarded is the only place that turns an error from a call into a failure, and only when the error escapes the task. The export moves into a single call body, probably storeAsPdf in the bridge code. That body catches errors to report the office's reason and to try the measuring store, so a lost connection would no longer come out as a dead office. I'll add a public failureOf that takes the kept exception_ptr and classifies it the same way. To keep the two paths from drifting, I'll move the runtime-error branch into a private runtimeFailure(description, checkConnection) that runGuarded also calls. An error from an object the office disposed must stay an ordinary failure, not a lost connection.

First loads and exports are slow on a new office, so keepConnection, or whatever takes a new connection, should queue a warmUp. I still need to check how warmUp interacts with a shutdown that arrives during the start. Tests should cover three things: a caught runtime error on a dropped connection ends the office, the same error on a live connection does not, and the fake bridge's exportPdf path still writes the target.